The old-style JPEG TIFF test input is built by a shared test helper that writes a whole TIFF file from scratch: header, image data and a hand-listed directory of tags. Only one failure test uses it. I want that input made the same way the other tag-tweaked TIFF cases are, by changing an existing grey TIFF's tags, and the one-off builder dropped from the shared support code. The test's expected output should not change.

Right now `oldStyleJpegTiff` sits in the shared support file, declared in its header. It takes a JPEG name and the width and height, writes the "II", 42 header, puts the JPEG straight after it, and pads to a word boundary for the directory. It then writes eleven hand-picked entries from a `std::tuple` table, including the JPEGInterchangeFormat tags 513 and 514. That is its own little TIFF writer, next to `tiffWithTags`, which already rewrites the tag values of a real file from the data directory. Its only caller is the TiffOldStyleJpeg failure case, which always passes "jpg-grey.jpg" at 8 by 8. So the generality is unused and the shared header is larger than it needs to be.

My plan is to delete it here along with the `<tuple>` include, which only it needed, and remove its declaration from the header. The failure-case file gets a local builder that takes tif-grey8.tif through `tiffWithTags`. That builder sets width and length to 8, rows per strip to 8, compression to 6, the strip offset to the grey TIFF's old size, and the byte count to the JPEG's size, then appends the JPEG. Tags 513 and 514 drop out. That holds only if `tiffWithTags` really changes just tags already in the file, and the grey TIFF has all six of these; I still need to confirm both. The test should keep expecting "MULTI 808080", so libtiff's RGBA reader must still decode the strip through the offset alone.